When music recording to a file is configured and the recording file can't be created, the output driver is silently skipped. The user is never told that nothing is being recorded, or why. A visible message naming the file and the reason is wanted.

In OpenOutput, for a driver that writes a file, CreateRecording is called with file.file. On failure the loop just continues to the next driver, so the configured recording quietly never happens. The boolean result carries no cause, so even a log line couldn't say what went wrong. I'll give CreateRecording an out-parameter string for the reason. On failure I'll pass the path and that reason to LeaveHostMessage from platform/runtime.h, which is probably the existing channel for messages shown to the user. The fallback to the next driver stays as it is.

CreateRecording has other callers and a declaration that need updating, so every failure path fills in why. The case where why stays empty still needs a look, because the message would then end with a trailing space. A test should make the recording path unwritable and check that a host message appears containing the path, and that opening continues with another driver.